The playback-startup error path hand-rolls the conversion of a localized string into a QString for its critical message box. That duplicates logic that probably belongs in one shared place. It should use the project's common byte-to-QString conversion, so every dialog text is converted the same way.

Right now StartPlayback loads the PlaybackLibraryFailed string as a std::string_view into a local. It then calls QString::fromUtf8 with the data pointer and a size cast to qsizetype, and passes the result to QMessageBox::critical. The behaviour is fine. The problem is that the cast-and-length dance is repeated boilerplate, and call sites that repeat it can drift from one another, for example by forgetting the explicit size and relying on null termination.

The widgets/qt_text.h header has a FromBytes helper. I'll include it and pass LoadString's result straight to it, which also lets me drop the temporary. I still need to confirm that FromBytes takes a string_view and decodes UTF-8 with an explicit length, so the dialog text doesn't change. Other call sites that convert LoadString output by hand probably deserve the same treatment. A test should check that the dialog text matches the UTF-8 string table entry, including any non-ASCII characters.